When the snapshot descriptor cannot reach a client, every query goes over the socket. This happens when it does not pass through a forwarded socket, or when the manager cannot share it at that moment. Polls such as the monitor's, which make hundreds of queries, then get slow. The manager can now send a whole copy of the snapshot on request. The client side needs to answer queries from such a received copy the same way it does from a mapping. Time-based answers (target time, heartbeat age) must stay correct even though the copy's times count on the manager's clock, not ours.

Today `SnapshotReader` comes into being only through `attach`. It maps the sealed descriptor read-only and keeps the pointer, the size, the geometry and the version. The destructor always calls `munmap` on that memory. Both `heartbeatAgeUs` and `targetTime` subtract the stored writer timestamps (`heartbeatUs`, `pluggedAtUs`) directly from the caller's `nowUs`, clamping at zero. That is only valid because a mapping is read on the same CLOCK_MONOTONIC the manager wrote with. For a copy that arrives over the socket, possibly through a forward, that assumption does not hold.

I want a second constructor path that takes the received bytes and the local receive time. It rebuilds the copy with the shared `rebuildCopy` helper from the new SnapshotCopy header, and returns nullptr when the copy is not sound. I read the `Header` out with `memcpy` to get the version, then build the reader over the rebuilt memory. All the existing query code then works unchanged on the same layout. The reader has to own that memory: `m_ownedCopy`, a `uint64_t[]` so the 64-bit loads stay aligned. The destructor must skip `munmap` when it holds a copy. The clock question I solve with a single offset, writer-now minus local-receive-time, stored in `m_clockOffsetUs` and added to `nowUs` wherever a writer timestamp is compared. I keep it as unsigned arithmetic on purpose. The difference is taken modulo 2^64, so a writer clock behind ours still comes out right when added back. For a mapping the offset stays zero and behaviour is identical. I prefer this to rewriting every timestamp in the copy, which would touch the layout code and the seqlock reads.

Liveness is different for a copy. The heartbeat in it is frozen at the moment it was taken, so staleness of the snapshot itself says little. The link has to judge the manager by how the copy came; `isCopy()` lets it tell. The link side probably needs to refetch a copy after any non-query call. The local `kMaxChannelSlots` constant leaves this file; whatever bounded the stack copy of a client's channel list probably needs a look so the limit is still enforced where the channel list is read.

Tests should pin down several things. A malformed or truncated buffer yields nullptr. A good copy answers the same queries as the mapping it came from. `targetTime` and `heartbeatAgeUs` from a copy count on the writer's clock, including when the writer's clock is ahead of ours and when it is behind. Destroying a copy-backed reader must not unmap anything.